Several widget tests simulate a file or item drop by hand, each building and sending its own drag-enter, drag-move and drop events. The copies differ only in target, point, data and offered actions. Test support should provide one shared way to drop data onto a widget the way Qt's drag machinery delivers it, and report whether the drop was accepted.

Today at least four tests copy the same sequence. They build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at a single point with the left button and no modifiers, and send each to a target. The target is either a view's viewport or a layer list. The layer-list test checks whether the drop was accepted, and the others ignore the result. The offered actions differ: Copy for file drops, Copy|Move for one view helper, and Move for reordering rows.

The user-input support header already holds helpers that give pointer input the way a person would. A drop helper fits there better than in a new file. It takes the target, a local point, the mime data and the actions, with CopyAction as the default because that is the most common case, and it returns drop.isAccepted(). Callers must pass the viewport themselves, not the view. The header needs <Qt> for Qt::DropActions and a forward declaration of QMimeData. Each test then includes the header and calls the helper. The existing drop tests, for added steps, dropped files and row reordering, should keep passing unchanged.